The merge and file tests have grown overlapping cases that pin the same behaviour several times. This makes the suite slower and harder to maintain, and a single change breaks many tests at once. The suite should be trimmed so that each behaviour is checked once, with no real coverage lost.

In this merge test file, TakesTheOrderOfTheSideThatMovedCars builds a base of A, B, C. One side moves C to the front and the other edits B and adds D. The test expects C, A, B 7, D whichever side is ours. When both sides reorder differently, it expects a single conflict named "(order of the cars)" and the order of our side kept. I drop this test as part of the same pruning that folds the property tests into one loop over seeds and shortens the backup and import tests.

Before I delete it, I still need to check where the reorder rules are pinned elsewhere. Those rules are following the side that moved the cars, the symmetric result, and the conflict label with our order kept. The property test does compare Sorted car tables, and that is blind to order. If nothing else covers the conflict label or the "ours wins" order, I should move those few assertions into a surviving test. I should not lose them silently. The comment and the test on pasted car lines that follow stay as they are.